Trying out a project today takes several manual steps. I run tavgen generate with --cmake, then configure and build the output folder myself, then find the binary and start it. When the code I wrote into a generated stub has a mistake, I have to dig the error out of the build output. I want one tavgen command that generates the project, keeps the code already written into it, builds it and starts the program, passing my environment through. If the build fails, it should stop with a clear message that points at the compiler's file and line.

Today tavgen only dispatches validate, resave and generate. ParseCommandLine rejects any positional count other than the command's `expected`. The new command takes a project, an optional output folder and, after "--", any number of arguments for the program, so no single count fits. I'd rather not encode a range in the shared parser. I'm adding a `kAnyCount` sentinel that skips the check and leaves the counting to the command itself. The usage text gains a line for `run`, and RunTavgen hands `run` to a new RunRunCommand.

The process launching belongs in a separate build-and-run component, not in the code generator. A translation unit that must not compile guards that boundary: it includes the build runner header from the generator side. That is probably wired up as a compile-failure check. Regenerating has to keep the code the user has written into the stubs, because otherwise the compile-error case can never happen. The environment must reach the child unchanged, since headless mode, frame count and screenshot path all come through it. The build's output should show up in the terminal, including its "Linking" line. On failure, tavgen prints its own line and exits with 1.

The test should cover both paths against the real hello example. The first run exits 0, logs "] Linking Hello", and leaves a screenshot with more than ten distinct colours, which proves the program actually drew. Then I append garbage to Welcome.cpp with a CRLF ending and run again. That run should exit 1, print "tavgen: the build failed", and cite Welcome.cpp at the line just after the stub's existing lines. It must also not start the program, so no screenshot appears.